Errors found while reading a reference deals file (a missing file, a file that cannot be opened or read, an unreadable or too long line, a malformed deal, too few lines) come out in whatever language the process was last switched to. The reader cannot be told which language to use, so callers and tests must change global state before each pass. The caller should choose the language of these messages for each call, so that the command line's chosen language applies reliably and tests stop depending on shared settings.

Today `LitFichierDonnes` checks the path with `EtatDe` and opens the file with `TFichier::OuvreLecture`. It reads by blocks and hashes with `Sha256`. For each line it uses, it calls `LigneSuivante` and `AnalyseLigneReference`, and at the end it checks the line count against `N`. Every failure becomes an `ErreurEvaluation` built from one of `MessageReferenceIntrouvable`, `MessageErreurFichier`, `MessageLigneIllisible`, `MessageLigneReference` or `MessageReferenceTropCourte`. None of these calls gets a language, so the text probably comes from a process-wide setting. The test fixture shows this: its `SetUp` sets `Langue = "anglais"` and calls `ChangeLangue()` only so that the expected strings match.

The cause is hidden global state, not a wrong message. The command-line layer already knows the user's language through `TLigneDeCommande`, and it now keeps it in `Arguments` and uses it for its own errors through `TextesDe(a.langue)`. That choice never reaches the reference reader. I could set the global once at startup and leave the reader alone. That keeps the coupling, though, and makes two readers in different languages impossible in one process, which is exactly what the tests want to do. So I pass an `Idiome` in explicitly.

`LitFichierDonnes` takes the language just before `annulee`, and every message it builds gets it. That covers the absent or broken-link path, the open failure, the read error it rebuilds as an `ErreurFichier` of genre `Ouverture`, and the per-line faults inside the `traite` lambda. It also covers the early `TropLongue` refusal when the leftover text passes `LONGUEUR_MAX_LIGNE + 1`, and the short-file check. I put the language before `annulee` rather than last because callers pass it every time, while `annulee` is the optional out-pointer. If that pointer has a default anywhere, the language could not follow it without a default of its own, and I want no silent default language. `PasseReference` takes the language too and hands it on to `LitFichierDonnes`.

The internal strings given to `ErreurFichier`, such as "cannot open" and "read error", stay as they are. They are details that `MessageErreurFichier` formats, and it is that function which now gets the language. The "unknown system letters: " error in `PasseReference` is still a plain literal that ignores the language. It is a separate message, and it is worth a look on its own later. Cancellation and progress reporting do not change.

Other code has to follow. The other reference reader, `LitReference`, needs the same parameter for the same messages, and so do `LitLignesReference` and `AnalyseDonne`, which the tests call with `Idiome::Francais`. Each caller of `PasseReference` has to pass the user's language, most likely from `Arguments::langue`. The message functions need a language overload, and I still need to check how they pick their text tables. A call site I miss becomes a compile error rather than wrong text, and that is part of why the parameter is explicit.

For tests, the `Passe` fixture drops its global language switch, and each `PasseReference` call passes `Idiome::Anglais`. The hash, line-count and manifest checks should give the same results as before. The test that matters is `ErreursNommentFichierEtLigne`. It should show that each error still names the file and the line, in the language it was given, and that the result does not depend on any earlier global switch.